On the reservation form, pressing Enter in the language box does not move on the way Tab does, so keyboard users get stuck there. Enter should take the focus to the telephone field and leave the chosen language as it is.

The test file already has a helper, EnterInField::Type, which sends Enter to a field and reports whether the focus moved on. With it, I can pin down what Enter in scboLang should do on a reservation opened with ShowReservation(f.resOption, "picCust"). The focus should land on txtCust[10], which is the telephone, the same place Tab leads. I still need to work out why Enter on scboLang does nothing useful today. Probably the combo, or its popup, consumes Enter before the form's Enter-to-next handling sees it, or the form only handles Enter for plain line edits. Either way, the fix belongs in the code that handles the combo's keys, not in the test.

The test also has to check that the language text before and after the Enter is the same. A fix that lets Enter confirm some highlighted entry in the list could quietly change the language, and that must not happen. I show the widget first so that focusWidget means something, and I check the moved-on flag from the helper as well as the focused widget.